The symbol list has no drag support, so a label cannot be carried into the disassembly/listing view to jump to its address. Users want to drag a symbol onto the simulate listing and land on that label's value. This makes navigation faster than looking up and typing addresses.

Right now CSymbolView is a single-selection list with clickable headers that sort the labels through ClickColumn and Sort. It starts no drags. The listing view has been taught to accept a symbol-format drop and then broadcast HINT_LISTING_GOTO with the dropped value. The register view is getting the same source-side treatment. So the symbol view needs to become a drag source that packs the label's value and name into the shared block format. I use the drag_drop helpers rather than building QMimeData by hand, so that the format name and encoding stay in one place.

I turn on drag with DragOnly mode and override startDrag. The override reads the current row through GetLabel. If that row yields no label, for example an invalid index, it simply does nothing. The header declaration has to gain the protected override. A test should check that dragging a row carries that row's value even after a re-sort, and that the drop makes the listing go to that address.